The asynchronous facade in the Python bindings can send commands and report each send's status, but Python code has no way to receive the responses that come back, and it gets no notifications either. We want the async facade to hand responses to a Python callback as the raw bytes of the whole message, and notifications to a separate callback as notification objects, the same way the blocking facade does. Both callbacks should see messages in the order they arrived. The SDK's reader thread must never wait on the interpreter lock, and nothing should be queued for a kind of message that has no callback.

Today the delivery state holds a single `CallbackSlot`. `push` takes a `vantor::Notification`, returns early unless that slot is installed, and copies the message into the ring under the mutex. When the ring is full, or the copy throws `bad_alloc`, it drops the message and counts it. `deliveryLoop` takes the interpreter lock and calls `deliverOne(state->slot, ...)` for each message in the batch. `deliverOne` builds a `vantor::Notification` and passes the converted object to the callback. So the mechanism carries notifications only, while the async facade's SDK also produces responses through `onResponse`. Those responses have nowhere to go unless I build a second path.

I'd rather not add a second ring and a second thread for responses. Separate queues would lose the order between responses and notifications, and would duplicate the drop accounting and the stop/drain logic. I'll add a second slot, `responses`, next to `slot`, and push raw messages through one overload that takes a pointer and a length. The existing `Notification` overload becomes a thin forward to it. I route on the transaction id: a message whose first two bytes are both zero is a notification, anything else is a response. `push` checks the slot that matches the message, so with no callback for that kind nothing is queued. `deliverOne` now takes the whole state and picks the slot again at delivery time. If the callback was cleared in between, it returns quietly, as before. Responses go out as `nb::bytes` of the whole message, and notifications keep their existing conversion.

Edge cases matter here. `isNotification` reads two bytes without checking the length, so every caller must pass at least the header. The async facade's `onResponse` handler already rejects anything shorter than `kResponseHeaderSize`, and the header comment will say the raw overload needs at least 6 bytes. `push` also reads the slot's installed state without holding the mutex. That matches the existing check, so it is no new hazard. For the facade, connect should start the thread when either callback is installed, so I'll add `anyInstalled()` and expose `responseSlot()`. The facade's GC traverse and clear hooks must visit and clear both slots.

Tests should cover these points. A response installed alone gets bytes equal to the full message. A notification with only a response callback installed is not queued. Interleaved notifications and responses arrive at their callbacks in their original order. Clearing a callback mid-stream drops the deliveries meant for it without raising. The overflow count still covers both kinds of message.